When exporting the list from the main window fails, the only trace is a message box. The failure is never written to the reason log and never shows on the status bar. It should be recorded in both places, as the command-line export now does, so failed exports can be traced later.

Right now main_window::export_rows calls export_list and shows "导出成功！" when it succeeds. On failure it shows result.message in the same kind of box and nothing else happens. The command-line export_final_list is gaining the same handling: it writes an export_failed reason to the log under home and reports it through the view. The GUI should match it. I'll have the success branch return early, so the failure path can do three things in order. It writes a reason_log entry with reason_code::export_failed, kind "export", the file converted with to_gbk as the address, and the message. It then calls m_status_bar->show_reason, and finally keeps the existing message box.

The status bar needs a kind. I'll pick it from the current tab: index 0 maps to status_bar_kind::baidu and any other index to rank_words. I still need to check that this tab order holds. A test should force an export to an unwritable path and check three things: a log entry exists, the bar text carries the message, and the box still appears.